Opening a file in the window and saving it again without editing it can change its bytes. Line breaks in particular are rewritten, so a save with Ctrl+F3 alters files nobody meant to touch. An opened file that is saved unchanged should come back byte for byte, whatever kind it is.

This test class already runs one row per document kind through `addRows()` and opens files through the window with `openRow(kind, bytes)`. Validation is checked against what the file holds, but nothing pins down that a plain round trip through the window preserves the file. The save path probably used to normalise line ends. The other tests expected a trailing "\r\n" on saved XML, and those expectations now drop it or keep the file's own "\n". So the engineer-level fix sits in loading and saving: keep the file's first line break, keep no trailing break that was not there, and have the checks count a lone CR as a line end.

I add a window-level test and reuse the existing rows so every kind and byte layout is covered. It runs "actCtrlSave" and compares `ReadWholeFile(path)` with the original bytes exactly. That guards against regressions in the whole chain, not just the save helper, including any encoding-mark or final-newline changes on the way.